When a Copy uploads with several connections to a server that handles one command at a time, the extra connections go no faster than one. The server only spends more of its processor on each one, and a busy or fragile host may suffer for it. Today the Copy keeps every connection for every folder regardless. Once a folder with many files has shown that several connections are no faster than one, the rest of that Copy, later folders included, should go over one connection and say so in the log. Servers that really serve connections side by side should keep them all.

Today TUploadLanes drops to one connection only after an attempt fails while several were at work, through FOneOnly. Nothing checks whether the extra connections actually speed things up. A server that serialises replies gets the same number of files per second either way and just carries more load. So I need a measurement, made once per Copy, and a decision that sticks for the Copy's later folders. A new flag, FGauged, records that the measurement has been made.

The measurement lives in the run. In the first folder with enough files, a few uploads go over the Copy's own connection alone, then a batch goes with several at work. Each upload is recorded as a TLaneSample: how many connections were busy during it, and how long it took. LaneGain is a free function declared in the header so it can be tested directly. It takes the median of Busy/Seconds over the shared samples and multiplies it by the median time of the lone ones, which gives files per second together relative to one. I use medians, not means, so one slow reply cannot swing the verdict. LaneGain returns 0 when either kind of sample is missing, and it skips samples with no time. When the gain falls below a threshold, the further connections stop after their current file while the main one carries on. FOneOnly-style behaviour then covers later folders, with a log line saying the server serves several connections no faster than one. The lane setup also gets a GiveUp helper for Open or EnterFolder failures, taking the exception text or null.

Tests should pin down the medians: side by side gives about 4, one at a time about 1, slower together about 0.5, a single outlier is ignored, and missing kinds give 0. An end-to-end test uses a test server with serial replies. It checks that the later folder is stored over one port and the message appears once, that the side-by-side server keeps two or more ports, and that every file arrives whole with an empty journal.